When no cutter is found, or a cutter stops answering, the window only reports the failure and offers no help. Users need a way to see why beside the status line and to save a report they can send. That help must also be reachable with Tab, after the existing controls.

The keyboard layout test pins the Tab walk as a fixed list of control names, read from TabOrder() through RowOf(id).name. It currently ends with the Adjust page's BuAASIIUpdate. I am adding two link-style buttons at the right end of the status row, "Why?" and "Save Report...". They come after StatusConnection and StatusLine in ControlId, and both are built with tab stops. The expected walk therefore has to gain BuWhy and BuSaveReport at the very end, in that order. The status labels are not part of it. I am not moving the buttons earlier in the order, because they are help and should stay out of the way of the work buttons.

BuWhy starts hidden, and it is probably skipped at runtime while it is invisible. Even so, TabOrder describes the layout, so listing it here is right. It still needs a check that TabOrder does not filter by visibility. The test should pin the exact sequence, with the help buttons last, so a later reorder of the layout rows cannot quietly move them among the work buttons.